The "integer: letters refused" case in the regional-number-settings grid test types "x1" into the integer column LPP. A leading "x" may not be read as an ordinary letter, so the case may not cleanly check that letters are refused. The input should be unambiguously non-numeric.

GridEditsNumbersByTheRegionalSettings runs a table of cases. Each case has a name, format settings, a column, the typed text, the expected stored value or nullptr, the expected error, and the value that should remain in the cell. The letters case uses US settings, types "x1" into LPP, expects the error "Столбец LPP: «x1» не является целым числом", and expects the cell to keep "12". The trouble is probably the letter "x". It is a common marker for hex input, so if integer parsing or the test's input handling ever gives "x" a meaning, this case stops testing what its name says.

I'd rather not special-case "x" anywhere. I'll swap the input for a letter with no likely numeric meaning, "z1". The expected message quotes the input, so it has to become «z1» as well. The rest of the case stays the same: the name, settings, column, nullptr result, and the "12" that should remain. The test should still show that a value starting with a letter is refused with that message and leaves the cell unchanged.